Under a GB18030 locale (for example zh_CN.GB18030 or zh_CN.gb-18030), the tool needs to convert text in GB18030 itself, not in a narrower Chinese character set. GB18030 holds characters that GBK/CP936 refuses, such as U+00A5, so converting through the narrower set would wrongly reject valid names. Paths should still be walked with code page 936's lead-byte rule.

Today codePageForLocale takes the locale's codeset, drops '-' and '_', uppercases it and looks it up in kDoubleByteCodesets, returning 0 when nothing matches. That answers only "which lead-byte rule applies". A GB18030 locale needs a second answer as well, namely which character set to convert into, and a code page number alone probably cannot tell GB18030 apart from GBK if both are read with 936's lead bytes. So I am adding isGb18030Locale. I want it to match codeset spellings exactly as codePageForLocale does, so that "gb-18030" and "GB18030" are treated alike.

Rather than copy the loop, I am moving the normalization into a helper in the anonymous namespace, normalizedCodeset, and having both functions call it. The caller that picks the character set still needs a look so that it uses the new check. Tests should pin down that both spellings give "GB18030" while zh_CN.GBK still gives CP936. They should also check that GB18030's four-byte sequences, read with 936's lead bytes, walk as two pairs without splitting at the digit second bytes.